The HTTPS client follows redirects between http and https in either direction. A request that begins on an https URL can therefore be redirected to a plain http URL, and the client carries on there. That lets anyone on the network path answer the rest of the request. Requests that start on https should never move to http at any point in a redirect chain, including after one or more https hops. When that happens, the request should fail with a clear error naming both the original URL and the refused target. Requests that start on http may still be redirected up to https.

Today `perform` turns on `CURLOPT_FOLLOWLOCATION`, caps the chain with `MAX_REDIRECTS`, and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. Nothing depends on where the request started, so a 302 from an https server to an http Location is followed. The caller only sees the outcome through the effective URL.

I want to keep curl doing the following and not switch to following redirects by hand. Reimplementing Location resolution, method changes and the redirect count would be far more code to get right. Curl already lets me narrow the redirect protocols per handle. So I check whether `url_text` begins with "https://", ignoring case since curl accepts an upper-case scheme. When it does, I set the redirect protocols to "https" alone; otherwise I leave "http,https". The restriction applies to every hop, so a chain that goes https, then https, then http is stopped at the last step. The http server is never contacted.

Curl reports that refusal as `CURLE_UNSUPPORTED_PROTOCOL`, which `failure_text` would turn into something vague. I read `CURLINFO_REDIRECT_COUNT` alongside the effective URL, before the handle is cleaned up. If the code is unsupported-protocol, the request started on https and at least one redirect happened, I return a specific message. It reads "error sending request for url (…): redirect to a URL that is not https refused (…)", with the original URL and the final one. Requiring a redirect count above zero keeps an unrelated protocol failure on the first request out of this branch. This check has to come before the generic error path and the body-error handling. The header comment should also state the new rule.

The test should build a plain loopback receiver next to the TLS one. It should cover a direct https-to-http 302 and a 301 to a relative https path that then goes to http. For both it should assert the exact error text, including the plain receiver's `/feed` URL as the refused target, and that the plain receiver logged no requests. A final case should check that a request starting on http and redirected to https still succeeds and returns its body.